Several source files in the DVD export code are laid out inconsistently with the project's formatting settings. Long function signatures and calls wrap well before the allowed line width. Trailing comments on neighbouring member declarations are not aligned. The anonymous namespace opens its brace on the same line. Because of this, running the formatter over these files produces unrelated churn that gets mixed into real changes. I want these files brought into line with the configured style so a formatter check comes back clean. Behaviour, interfaces and comments must stay exactly as they are.

The code follows an older, narrower wrapping. In this file, the parameter lists of ExportTitleSetDomain and CVts::Write break across three and two lines well short of the configured width. So does the call to ExportTitleSetDomain inside CVts::Write. The anonymous namespace also opens with its brace on the same line, while the style wants it on the next line. The other files show the same pattern. The ExportDomainVobs and PlaceAddressTables declarations and definitions wrap early. So do the FormatString calls in the address-table error reports and the ReadIfo and Write declarations. Trailing comments on members such as m_pgcTable, m_nCategory, nCountry and m_nByte sit at ragged columns instead of lining up with their neighbours.

I'll apply the formatter's output rather than hand-edit. A hand edit would drift again, and the point is that the next formatter run changes nothing. That means packing parameters to the wider limit and putting the namespace brace on its own line. It also means padding trailing comments within a run of consecutive declarations so they start at one column. Nothing else moves: no renamed parameters, no reordered arguments, no new includes, no changes to comment wording. The header declarations and their definitions change together, so a signature and its definition still read alike.

The risk is small but real in one place. A reflow must not split or join a string literal, and must not move a comment onto the wrong member. I'll check that the FormatString format strings are byte-for-byte unchanged. I'll also check that each aligned comment still follows the declaration it described. For verification, the project should build as before, and the existing tests should pass untouched. A second formatter run over these files should produce no further differences.